Writing a world file gives no sign of how far it has got. A publish of a large world can take a while, and the designer's wait dialog has nothing to show but a spinner. Callers who write a world, whether a whole file or its records into a project, should be able to hear, as the write goes on, how many resources are done out of a total known from the start, and which section is being written. Asking for this must not change a single byte of the output.

Today WriteWorldFile takes a world, a mode and an output buffer, and hands off to WriteWorldRecords, which takes the world lock and builds records through an SWworldwriting. WriteRecordSection calls each section handler's write directly, with no hook around it, so nothing outside can see section boundaries or resource counts. I plan to add an optional callback with done, total and a section name to both entry points. It defaults to empty, so current callers still compile. SWworldwriting holds the callback and the total, and WriteRecordSection brackets each handler with BeginSection and EndSection so the writer knows which section the next resource belongs to.

The total has to be known before the first report, or a progress bar jumps. So I count up front rather than growing the total as I go. The count covers sounds, then the children of the textures, materials, geometry and backgrounds lists under the root object. It then walks the node tree and adds one for each object node with animation tracks, plus one for each mesh node with a vertex frame table. The count is clamped to UINT32_MAX. The callback runs on the writing thread while the world lock is held. Its contract has to say it must not touch the world, and done must never pass total.

The test saves the sample world once quietly and once with the callback, then requires identical bytes. Done must climb by exactly one each time and every report must carry the same total. The number of reports must be at least the resource-list children plus sounds. The first sections must come in order: textures, materials, backgrounds, meshes.